Decoding images one pixel wide, such as tall 8-bit palette strips, spends far more per row than the single pixel warrants. Such columns should decode noticeably faster, while still reporting bad filter types and out-of-range palette indices exactly as they do now, including in the last row.

In `PngRowConverter::ConvertRows`, the 8-bit lookup case sends every row through `EachRow`, calling `Lookup8` once per row. When `count` is 1, that per-row call and its setup cost more than the one palette lookup it performs. A comment there argues that one-pixel rows cost little more than their pixel, but for a column of many rows the overhead adds up. For that case I plan one tight loop over the rows. It copies the four bytes of `lookup_[*row]` into the output, tracks the highest index seen, and returns whether that highest index is below `lookupSize_`. The index check then happens once, at the end. I still need to confirm that `lookup_` is sized so that an index at or above `lookupSize_` reads valid memory, and that callers only use the true/false result, since bad indices are no longer caught per row. The unfiltering side has the same per-row overhead, so the row decoder gets a matching one-byte-row path that still stops at a filter type beyond the standard's.

The tests should pin down both errors on the last row of a column, where a single check after the loop or an early exit is most likely to slip. One case puts filter type 5 in the last row of a 1×40 grey image. The other puts an out-of-range palette index in the last sample of a 1×40 palette image. The count in `EveryCaseIsListed` rises to 50.